The leak test configuration does not keep its pressure unit. The start pressure is saved as a bare number. When the record is read back, that number is taken in the default unit, whatever unit the user chose. A leak test set up in another unit reopens with its start pressure misread, and its limits and readings follow the wrong unit. The unit should survive a save and reload. Records written earlier, which have no unit, must still load in the default unit. Older readers must still be able to open newly saved records.

Today `CConfigLeak::Save` writes the start pressure with `MConfigUtils::AppendValue` as a plain value. `Read` parses it with `ReadSingle`, and nothing about `m_values.pressureUnit` is written or read. After a reload, `loaded.pressureUnit` therefore keeps whatever default it starts with. The limit data builds its unit text from `config->PressureUnit()`, so a lost unit spreads into the limits and measurements too.

I will store the unit as an attribute on the existing `StartPressure` element rather than as a new child element. A reader that knows nothing of the attribute simply ignores it. A new tag might be handled as unknown by older readers. I should check how they treat unknown children, but an attribute avoids the question. Reading stays lenient. A missing or empty attribute maps to -1 and leaves the default in place, which matches what older records meant. A number below 0 or at or above `MConversions::kUnitCount` is ignored rather than trusted. I still need to check what `ReadLong` returns for non-numeric text, since it probably falls back to 0 and would then be taken as the first unit. On the save side, I set the attribute on `record->Child(record->ChildCount() - 1)`. That relies on `AppendValue` appending its element as the last child and on `Child` being zero-based, and both are worth confirming.

Tests should cover several cases. A save and reload with a non-default unit must give back the same unit and start pressure. A record without the attribute must load with the default unit. An attribute that is negative or equal to `kUnitCount` must leave the default unchanged.